When a file-size limit is set (for example `ulimit -f 0`), the game is killed by SIGXFSZ the moment it writes something, such as the record of its window, instead of the write simply failing while play goes on. Separately, asking to play a high-score rank's replay plays whatever file sits at that rank, even when it is not that rank's own game. Writes past the limit should fail quietly, and a rank should only play its own replay, with a clear message otherwise.

Today only this test ignores SIGXFSZ, by calling std::signal inside the forked child before it lowers RLIMIT_FSIZE. The game itself never does this, so the test proves something the real program does not do. I want main to ignore the signal before anything is written, through one shared helper in platform/process. This test child should then call that same helper ("as the game does at its start") rather than its own copy, so it exercises the game's setup. An e2e test should pin the behaviour: under a file-size limit of 0 the game reaches play, and nothing is left of scores.window or of any .tmp file.

On the replay side, Kept_Replay_Path returns the path for any file whose name carries the rank. That is why playing a rank can pick up a file that holds another game. The run-replay command is moving to a rank-aware reading of the folder that also compares against the scores file. It plays a file only when it is the rank's own; otherwise it names the file, says what it is, and asks for it to be played by its file name. Ranks_Kept will then list only ranks whose own replay is kept. Kept_Replay_Path loses its last caller, so I drop it and its declaration.

That breaks this test's two assertions on it. What they really checked is that the files follow the table and that "11-kim.sfr" belongs to no rank. So I collect the ranks from Kept_Replays and expect exactly 1 through 10.